Loading an encoded picture currently keeps its bytes twice: once so an unchanged picture can be saved without re-encoding, and once so its pixels can be decoded later. Large pictures therefore cost double memory. One copy should serve both, ideally still in mapped storage.

Today `CImage::Load` reads the bytes into a vector and wraps it in a `shared_ptr<const vector>` for `DecodeBlobWhenUsed`. `KeepBlob` then copies the same bytes again, into a mapped block via `AllocateBlockWith` or into the `unique_ptr<uint8_t[]> blob`. A deferred picture therefore pins a second heap copy until its first `Lock`. Making `blob` a shared vector would lose the mapped storage. Letting the pixel buffer read through `blobHandle` would break when `FreeBlob` frees the block while a decode is still pending.

So I want one shared, read-only owner of the encoded bytes, held by both `blob` and the buffer's `deferred_`. It would live in a mapped block or on the heap, and hand out its bytes through a `Read` callback that can fail when a block cannot be locked. With shared ownership, `FreeBlob` just drops its reference. `Defer`, `DecodeDeferred`, `DecodeBlobWhenUsed`, `GetBlob` and the header change with it, and `Load` reads through the context scratch buffer when there is a context.

Tests should check three things. A deferred picture still decodes after `FreeBlob`. A save writes back identical bytes. `GetBlob` works for both mapped and heap storage.